The confirmation dialog and the print text wrapping each carry their own copy of the "shorten a string in its middle with dots" rule. The two copies must stay identical and can drift apart. I want one shared rule that both use, with unchanged results.

Today Tconfirmfrm::shortenMiddle takes a text and a fits predicate. If the text fits, it returns it unchanged. Otherwise, while the text is longer than one character and the text plus "..." does not fit, it removes the character at size/2 − 1. Then it inserts the dots at max(size/2 − 1, 0). print::shortenMiddle repeats that loop inline with textWidth, and its comment even says it copies the dialog. I am moving the algorithm into a free shortenMiddle in its own header. The dialog drops its static member and includes that header. The print code calls ::shortenMiddle twice: once on lead + text when the lead itself cannot stay, and once on the text alone, with a predicate that measures lead + t.

The one-character stop has to survive so that nothing loops forever. The print wrapper's extra early return for lead + text fitting can stay as it is. The existing ConfirmDialog test keeps its cases ("a...hij", "ab...chijk", "...y") but calls the free function, so the test pins down that behaviour is unchanged.